The offThenOn test for an SCR OFF screensaver is unreliable. The saver it starts can be ended early when the main screen first sees the system state and applies the idle interval again. The test should settle that state first so it only checks the SCR OFF behaviour.

Right now the test sets `ssMode` and `ssTime`, then calls `changed()` on the main screen so the settings are applied before `send SCR OFF`. The comment assumes the settings change is the only thing that re-applies the interval. The screensaver interface now says `restore()` is also called when the interval is set again while the saver is up. The main screen probably re-applies the interval when the system state it has seen changes. So if that first system-state update lands after SCR OFF, the saver is torn down at its next tick, and the test's view of `ss->pictures` and what follows depends on timing.

This ending of the saver is intended, so I'll make the test wait for it to happen first rather than hide it. I set `cf->systemOk = 1` and wait until `main->lastSystemOk` equals 1 before calling `changed()`. After that, neither trigger fires after SCR OFF, and I update the comment to name both triggers. The test should still show that pictures appear after SCR OFF while `ws->screenSaverActive()` stays false.